The HTTP fetcher cannot make conditional requests. There is no way to add header lines such as If-None-Match to what it sends, and the answer handler never hears the answer's own header lines, such as ETag or Last-Modified. A watch that polls a camera therefore cannot ask "has this changed?" and has to download the same picture every time. Wanted: extra request header lines that apply to every later request until they are cleared, and the header lines of the final answer (not a redirect's) handed to the handler before its status, with values trimmed. A very long URL should also be refused with a clear message.

The fetcher tests now cover status first and then pieces of at most 1024 bytes, plus refusals for bad schemes, timeouts it cannot honour and a NUL inside a URL. Nothing lets a caller add request header lines, and the handler interface has only on_status and on_piece. The fetcher probably reads the header block already, since it tracks whether a Location line was seen. It never passes those lines on. That is the gap for watching a camera: without an ETag or Last-Modified coming in, and a way to send If-None-Match back, every poll costs a full body.

I want the request header lines to be a setting on the fetcher, set once through set_request_headers and sent with every later get until it is called again with an empty list. A per-call argument is the other option the code suggests, but a watch loop reuses one fetcher and one connection, and the conditional line changes only when the picture does. On the answer side, the handler gets an on_header call for each line of the final answer's header block, and all of them arrive before on_status. Headers from a redirect hop must not leak through. A redirect carrying its own ETag would otherwise be stored as the picture's validator, and the next conditional request would never match.

Values reach the handler without surrounding whitespace. The test serves Last-Modified with two leading spaces and a trailing space and tab, and expects the bare date. The handler also filters by exact name ("ETag", "Last-Modified"), so names should arrive as the server sent them, and only values are trimmed. The server side looks the request header up in lowercase, which checks that the line really goes out on the wire and not only into some local state.

Separately, a URL of ten mebibytes makes libcurl fail with its generic "a bad argument", which tells the user nothing. I want the fetcher to measure the URL first and refuse it in its own words. That message should give the byte count and the limit: "URL too long: 10485769 bytes, at most 65536 are sent". The count is the 9-byte prefix plus 10 << 20. Like the other refusals, no status reaches the handler.

The new test should pin down several things. A get through /moved ends complete with status 200 and exactly the answer's ETag and trimmed Last-Modified, in that order. No header arrives after the status. Two gets after setting If-None-Match both yield 304, so the setting persists past one request. Clearing it brings back 200. The refusal test gains the exact too-long message, and its existing check that no status was reported keeps covering that case too.